The message-file tests trigger warnings from our compiler and static-analysis checks. String building creates avoidable temporaries, and a size computed in `int` arithmetic is passed as a length. The tests should build cleanly under those checks without changing what they assert.

In `sections()`, each section description is built with chained `operator+`. One step is `" " + std::string(s.FilenameGet().String())`, and the push uses `d + " @" + at`. Each of these makes a temporary string, which our concatenation checks flag. I will append in place with `+=`, adding the space, the filename, " @" and `at` one after another, then push `d`. The output text stays exactly the same. The filename can probably be appended directly, so the explicit `std::string` wrapper goes, but I need to confirm what `String()` returns. The empty-filename branch still adds nothing, and the part-number branch is left as is.

In `HostileInputIsSafe`, `100 * 1024` is computed as `int` and then widened to the `size_t` length. Writing `size_t(100) * 1024` does the multiplication in the right type and gives the same 100 KB length. Related test files have similar fixes, such as the escaped `\?` that replaces a split literal and avoids a `??=` sequence. The existing assertions already pin the behaviour, so no new test is needed.